The main window's port-box test still drives the TMR port combo box and checks TmrPortIndex. That box belongs to the output frame, so its behaviour should be tested there. The main window test should cover only the tag port box.

Right now portBoxesStoreOnlyTheOperatorsChoice fills both cbTagPort and cbTMRPort and presets both indexes to 5. It then shows that a programmatic setCurrentIndex leaves the stored state alone, while an emitted activated signal updates TagPortIndex and TmrPortIndex. The TMR half checks how the output box is wired to state. That is the output frame's job, probably with its own tests. Keeping it here ties the main window test to how that box is owned and connected, and it may fail or double up once the output frame handles it.

I'm keeping the test's logic for cbTagPort exactly as it is. It still needs to show that setCurrentIndex(1) leaves TagPortIndex at 5 and that activated(2) sets it to 2. I'm removing only the cbTMRPort steps and asserts, and adding a short comment that says where that coverage belongs. I still need to confirm that the output frame's tests check the same thing for TmrPortIndex: a programmatic change is ignored and operator activation is stored. Otherwise this change would quietly drop that coverage.